All five windows the toolbar opens (语音分段, 复读练习, 练习汇总, 数字听力练习, 窗口设置) now have real implementations. Yet the main form still keeps the old "under construction" fallback dialog, with its note and close button, and the header still says that an empty factory restores placeholders. That fallback can no longer appear for any real window, so it is dead code that misleads readers. It should go, and the documentation should say that an empty factory gives the real windows.

Right now `MakeChildWindow` switches over `ChildWindow` and hands each case to its real creator: `CreateExeFindForm`, `CreateNumberExeForm`, `CreateSetForm` and the ones for the other two windows. The switch ends in a `default: break;`, and after it comes a call to `PlaceholderWindow(this, ChildTitle(which))`. That helper builds a 480×240 dialog with the note "此窗口尚在制作中。" and a "关 闭" button. `ChildTitle` exists only to feed it a caption. Every enumerator is now handled by a real creator, so the fallback is reachable only if someone casts an out-of-range value into the enum. The placeholder machinery and its `QPushButton`/`QVBoxLayout` includes are dead.

I'll delete `PlaceholderWindow` and `ChildTitle`, drop the two includes they alone needed, and end the function with `return nullptr`. I'll also drop the `default:` label. With every enumerator listed and no default, the compiler can warn when someone adds a window to `ChildWindow` without a creator, which matters more than keeping a fallback nobody sees. The `return nullptr` after the switch is still needed to keep the compiler quiet about falling off the end, and it only runs for an invalid value. `ShowChildWindow` and whatever else calls `MakeChildWindow` should be checked to make sure a null pointer can't slip through unnoticed. In practice it can't happen for a valid enum value. `QLabel` stays included because other code in the file probably still uses it.

The header comment on `SetChildWindowFactory` has to change too: an empty factory now restores the real windows, not placeholders. Tests that install a factory keep working. A useful test clears the factory and checks that each `ChildWindow` produces a non-null dialog with the expected title, so no leftover placeholder text can appear.